Turning code-page text (CP850 or CP1252) into UTF-8 is a hot spot in the conversion. Each high byte goes through a per-byte lookup call with a page check, and ASCII runs are scanned separately. Text with frequent accented letters therefore drops onto a slow path over and over. The CSV output also has to double every '"' inside quoted fields on top of this decoding. I want one fast decoding path for both page-decoding uses, with optional quote doubling. Plain field reading must produce exactly the same UTF-8 text and keep the same trimming and blank-field behaviour.

Today `LeeChar` trims the piece and returns false for a blank one. If every byte is ASCII, it appends the piece as it is. Otherwise it walks the piece in runs: it appends each stretch of ASCII bytes, then calls `Utf8DeByte` for the next high byte. That function builds two static 128-entry tables, one per page, for bytes 0x80 to 0xFF, each entry holding 2 or 3 bytes of UTF-8. On every call it picks a table by page and returns a `string_view`, or an empty one for ASCII. So each non-ASCII byte costs a function call, a page comparison and a small append. Spanish text with accents every few characters never gets long ASCII runs for the fast path to pay off.

I will replace this with a decoder object holding a full 256-entry table per page. Every entry stores the byte's UTF-8 padded to four bytes, kept as a `uint32_t` filled by `memcpy` so the memory order holds on any endianness, plus a length from 1 to 3. Decoding becomes a loop that copies four bytes and advances the output by the length, with no branch that depends on the byte. The obvious alternative the code suggests is to keep `Utf8DeByte` and widen the ASCII-run scan, for example with SIMD. That only helps text with few accents, and the CSV writer would still need its own pass for quotes. A table also folds quote doubling in for free: the entry for '"' becomes two quotes with length 2. So I build four static instances, for both pages with and without doubling, and hand out references through a static accessor. The constructor stays private so nobody builds tables per call.

Because every step writes four bytes, the caller must leave slack. The largest expansion of one input byte is 3, and the last copy can reach one byte beyond that, so the room needed is three times the input length plus one. I expose that maximum as a constant so callers size buffers from it rather than from a magic number. In `LeeChar` I resize `salida` to its old size plus that room, decode into it, then shrink it to the returned end. The blank check stays before any resize, so a blank piece still appends nothing and returns false. An already non-empty `salida` keeps its prefix. The doubled quote needs 2 bytes, which stays within the 3-byte bound.

The new table also runs bytes below 0x80 through `uf::CaracterDe`, whereas the old code passed them through untouched. I need to confirm that `CaracterDe` is the identity on ASCII for both pages, or plain field text would change. A NUL byte maps to a single zero byte, as before. The comment in the constructor assumes every code point is below U+10000, which is what allows three bytes at most.

Beyond this file, the header drops `Utf8DeByte`, so I still have to look for any remaining callers. The file using `memcpy` needs `<cstring>`, which I should check is included, and the header needs `<array>` and `<cstdint>`. The output buffer class gets a way to expose its write position and to take back the reached end, so the CSV writer can decode in place with doubling. Its capacity checks must then reserve the larger bound.

Tests should cover several things. Every byte 0x00 to 0xFF of both pages must decode to the same UTF-8 as `CaracterDe` encoded by hand. Mixed ASCII and accented pieces must match what the previous code produced, with trimming intact and blank pieces rejected. Appending must work onto existing content. With doubling on, '"' must become two quotes and nothing else may change. Finally, a piece made entirely of 3-byte characters must decode without writing past three times its length plus one.